The VideoHistory screenshot test toggles the second card's playback and then waits a fixed 400 ms before grabbing the navigator. The capture can catch the paused card mid-transition or with pictures not yet loaded. The test should wait until the screen has actually settled, so the saved screenshot is stable and not flaky.

Right now the test waits for card 0 to have a frame image, calls togglePlay on card 1, sleeps 400 ms with QTest::qWait, and then saves a grab of navigator. That sleep is a guess. If the paused card's change of look takes longer, or images are still decoding, the screenshot varies between runs. On a fast machine it just wastes time.

I want to replace the sleep with a condition. The condition is that card(1)->isPlaying is false, no animations are running under navigator, and pictures are loaded, all checked with QTest::qWaitFor under the existing kTimeout and wrapped in ASSERT_TRUE so a hang fails clearly. I plan to put animationsSettled and picturesSettled in a shared support header, probably support/screen_settled.h, so other screenshot tests can reuse them. That helper still needs writing and checking. After the wait, a final processEvents flushes pending paints before the grab.